The test helper that runs a child program only lets us add environment variables. End-to-end tests of the built program also need to pick its working directory, cap the size of files it may write, and run it without root's power to ignore file permissions. Without these, full-disk, read-only and relative-path cases cannot be tested.

Today runprocess takes argv and a list of "NAME=value" strings. In the child, after the pipes are duped, it putenvs those strings and then execs. There is nowhere to put anything else the child should start with. Adding more defaulted parameters one by one would make calls hard to read. Instead I'll gather the settings in one options struct: environment, directory, filesizelimit (-1 meaning keep ours) and nopermissionoverride. The current environment-vector signature stays and just fills the struct and forwards, so existing callers don't change.

All of it is applied in the child before exec. A failed chdir or setrlimit makes the child _exit(126). For the file size cap I set SIGXFSZ to ignored, which stays ignored across exec, so writes past the limit fail with EFBIG and the process is not killed. Dropping CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the bounding set only when euid is 0 is best effort. It needs the power to drop them, so tests that rely on it should check for it first. For older headers I'll define the capability numbers myself.